The grid calculation always cuts its work into blocks of a fixed size of about a million points, and the caller cannot change that. Callers need to choose a smaller block size, for example to get progress and block callbacks more often, or to exercise row splitting on small grids in tests.

Today computeGrid derives blockColumns as the smaller of layout.columns and kBlockPoints. It derives blockRows as kBlockPoints divided by the column count, but never less than one. A row wider than a block is therefore cut into pieces, and otherwise whole rows are packed into a block. The constant is the only knob. GridRun already carries per-run settings such as threads, where 0 means one per core. I'll follow that convention: a blockPoints field where 0 falls back to kBlockPoints. In computeGrid I resolve one local limit and use it in both formulas, so the meaning of a block stays the same.

Edge cases: a limit of 1 gives one-point blocks. A limit smaller than the column count gives a single row per block, with that row cut into pieces. A test should set a small blockPoints on a grid wider than it. It should check that the block callback sees the expected number of blocks and that the total matches a run at the default size bit for bit. It should also check that 0 behaves like before.